Incoming MIDI reaches the program only as short messages of one to three bytes, packed into a single integer. System exclusive messages are thrown away by the ALSA path, and nothing outside a search or a transfer can listen to what the controller or another port sends. We want every kind of incoming message, from real-time bytes to long system exclusives, passed on whole and in order. Outside handshakes and transfers, a reader on another thread should be able to pick up that traffic and get told when data is waiting. That reader needs to see clearly whenever packets were lost to overflow.

Right now InputDispatch::Deliver takes a source and a std::uint32_t, and the session's handler gets that packed value. The ALSA sequencer path skips variable-length events outright. For the rest it decodes one to three bytes and packs them into an integer. So a system exclusive can never reach a handler, and the handler type itself cannot carry anything longer than three bytes. Being able to listen to arbitrary traffic means the unit of delivery has to become a byte span rather than a packed word.

I'm changing the handler and Deliver to take std::span<const std::uint8_t>, valid only for the duration of the call. On ALSA, a SYSEX event passes its ext pointer and length straight through, even when it is just a piece of a long message. Other events are decoded as before and passed as the decoded bytes. I could have kept the integer and added a separate sysex callback, but then there would be two paths with their own ordering problems. A single byte-span path keeps arrival order trivially.

The handler runs on the service's thread and must never block, so a listener cannot just do its work there. It needs a buffer that the service thread writes into and a reader drains. That is the new InputStream, built from a byte capacity and a maximum packet size. It offers Store with a timestamp, a wake descriptor that can be polled, and Drain that hands over InputPacket values carrying Bytes and DroppedBefore, plus a running Dropped count. When the buffer is full, Store has to drop the packet and never wait. The drop is recorded on the next packet that does get stored, so the reader knows exactly where the gap is. Any drops left after the final stored packet only show up in Dropped().

In this test file, the existing dispatch tests move to a shared three-byte NoteOn span. Their handlers now take spans, but their logic does not change: one test checks that no handler runs after its input closed, and the other checks that only the open input's source reaches its handler.

The new concurrency test has to pin down the stream's contract under a flood. A service thread stores 200000 packets whose length is 1 + n % 300 and whose bytes are n + i, into a stream of 1 << 14 bytes with 512-byte packets. The reader polls the wake descriptor with a short timeout and drains whatever is there. From last + 1 + DroppedBefore it works out each packet's number, then checks the length and every byte against it. That catches torn or reordered packets as well as miscounted drops. At the end it checks two things. First, that the drops reported per packet, plus the ones after the last received packet, equal Dropped(). Second, that received plus Dropped() equals the total stored. Lengths up to 300 against a 16 KiB ring will force wraparound, and overflow whenever the reader falls behind, so the drop accounting can get exercised.

Other pieces follow from this. The sending path switches from ShortMessageLength on the status byte to PackedMessageLength on the packed word. DeviceLink gains a Tap with a Listening flag and a Stream, and its tests check that handshake and transfer replies stay private to the link, and that a failed search turns listening off. The testbed gets a sender that checks every message kind arrives through the tap.